Each networking step currently checks sockets one group at a time: every stream server runs its own poll over its clients, and the table's own sockets are each read on their own. With many idle connections, a quiet step still costs work per socket. The step should find every ready socket, across the table and all stream servers, in a single wait, so idle sockets add nearly nothing.

Today vxServer::ProcessTCP builds its own pollfd list from m_Clients, skipping empty slots and negative descriptors. It keeps a parallel list of (slot, socket) pairs, polls with a zero timeout, and for each entry with POLLIN, POLLHUP or POLLERR set, confirms that m_Clients[slot] still holds that socket before serving it. Slot 0 is the listener and goes to Accept. To poll once per step, the table-level pass in ProcessNetworking has to collect a server's sockets into its shared arrays and later hand back only that server's ready range. So I am splitting ProcessTCP into a const gathering half and a serving half. ProcessTCP stays as the two joined around its own poll.

The shared arrays carry only socket pointers plus an owner per entry, not slot indices. I could have added a slot array to the caller, but that leaks server internals into the table code. Instead, the serving half finds the slot by scanning m_Clients for the pointer. The scan runs in slot order and skips the entry when the socket is no longer present, for example because serving an earlier entry dropped it. That takes over the job of the old m_Clients[slot] == socket check. The header needs poll.h and the two declarations. A test should show that Accept still fires for the listener, that a client closed earlier in the same pass is not served, and that an idle set of sockets stays cheap.